The 1476-byte BACnet/IP APDU limit is written out as a bare number in several places: the device's accepted maximum, the max-APDU code table, and comments. These copies can drift apart. The limit should come from one named value so every place agrees with what the link carries.

Today the header defines Max_APDU_Accepted as the literal 1476 and calls it what a BACnet/IP link carries. That mixes two ideas. One is the size the link itself allows, which is max-APDU code 5. The other is the size the device chooses to accept. Elsewhere, Max_APDU_Size has its own 1476 as the last entry of its table, and the client's Max_APDU_Code comment repeats the number. If anyone edits one of these copies, the code table and the device's accepted size stop agreeing without any warning.

I will give the link limit its own constant, Max_APDU_BIP, next to Default_Port, and define Max_APDU_Accepted from it. That keeps the device's policy separate from the protocol figure, and keeps every existing user of Max_APDU_Accepted working. The Sizes table in Max_APDU_Size and the comments about the code should then refer to Max_APDU_BIP, which means those files need to include this header. A test should check that Max_APDU_Size(5) equals Max_APDU_BIP and Max_APDU_Accepted, and that code 6 still returns 0.